On Windows the test fakes for cmd, powershell and schtasks.exe are now placed in the Wine prefix's system folders, and every test in the prefix shares them. No single test can take them away for itself. The host-query test should not call hide_from_names there, since on Windows that no longer exists or means anything. On POSIX it should still check that a program that cannot be found gives nothing.

The WMI query test ends by calling fakes_.hide_from_names() and expecting wmi_query to return std::nullopt. That step checks that a powershell which cannot be found yields nothing. On POSIX, hide_from_names points PATH at an empty folder. On Windows it also changed the current folder, which is where the fakes used to be found. Now the Windows fakes live in the system folders of the shared Wine prefix, and the current folder holds only empty files that cannot start. FakePrograms therefore declares hide_from_names and make_unstartable only for POSIX, so this call would not even compile on Windows.

I could fake the "not found" case on Windows some other way. But the system folders serve every test at once, so anything I changed there would leak into other tests. So I wrap the hide_from_names call and its expectation in #ifndef _WIN32 and point to FakePrograms::hide_from_names in a comment. I keep the earlier non-UTF-8 check running on both platforms. On POSIX the test should still expect nullopt once the names are hidden.